The UDP stream transport keeps its own copy of the rendezvous server address and port, the local address and port, the connect timeout, its node tag and the suspended flag. That copy is taken once when the transport is built. When the hosting server is reconfigured, resolves the rendezvous host, binds its socket or gets suspended, the transport keeps using stale values. It registers with the wrong endpoint, advertises the wrong identity, or accepts traffic while the server is suspended. The transport should follow the server's current settings and state as they change. The external address that the rendezvous server reports should also reach the server, without creating lock-order problems between the two.

Right now the constructor fixes tag_ from the normalised node_id. Register, KeepAlive and FlushConnectBatch then work from config_ as it stood at construction, or as the explicit setters left it. Every check is made against suspended_ alone. node_id() and local_tag() read tag_ with no lock, which was fine while tag_ never changed. Nothing tells the owning server what the address report said.

I'll give the config an optional host interface. The server exposes a View of its settings, a Suspended and a Running query, and an OnAddressReport callback. I could have the server push settings through the existing setters, but then its lock and ours get taken in both orders. So the transport pulls. SyncWithHost reads the View before we take our own Guard, because the host's Read is meant to run outside our lock, on the server thread. It then copies the fields in under our lock. I call it from the constructor, Register, KeepAlive and FlushConnectBatch. Listen also has to ask host->Running() before it takes the Guard. The rendezvous address and port are copied over as they are, because 0 means not resolved yet and that should stop registration. The local address is taken only when it is neither 0 nor 0xFFFFFFFF. Port and timeout are taken only when they are non-zero or positive, and the tag only when it is not all zero. Suspension is different: it is read under our lock, so the host's Suspended() must take none of its own locks. A private Suspended() helper ORs it with suspended_, and it replaces the direct flag reads in OnStreamDatagram, Register, KeepAlive and Accept.

tag_ can now change, so node_id() and local_tag() take the lock and return by value. The header has to lose the const and the reference. EndpointTag also seems to become a plain byte array, so I'll switch to free TagOfNodeId and NodeIdOfTag helpers and read the bytes through tag_.data(). OnAddressReport also sets report_pending_ under the lock. The call to host->OnAddressReport has to happen after the lock is released. I still need to check which caller does that.

Tests should cover several cases. A host whose View changes between Register calls should make us register at the new endpoint with the new tag. An all-zero tag or a 0xFFFFFFFF local address should leave the old values alone. Host suspension should drop incoming datagrams. Listen should fail with kNotInitialised while the host is not running. An address report should reach the host exactly once.